The ordering activity screens (the Moon landings and Julius Caesar timelines) describe every date with a full rectangle plus a separate tick height, and the timeline with separate tick start, tick end and line coordinates. Almost all of those numbers follow from a few facts: where the timeline sits, where the date column starts, and how far down each date is. Moving or adding a date means editing several figures that can quietly drift apart. I want each date given by its text and vertical position, with a width only when it differs, and the timeline given once. Every screen must still look exactly as it does now.

Today `OrderingScreen` builds one `Label5` per entry in `d.dates` from that date's own `rect`. It draws a yellow `Line2` tick from `d.tickFrom` to `d.tickTo` at the date's `tickY`, and then the vertical `Line1` from `d.lineX` between `d.lineTop` and `d.lineBottom`. The screen data passes all of these in by hand. Checked against the two screens, they are not independent. Every date rect starts at the same x: 7200 for the Moon screen and 7080 for Caesar. Every height is 345. Every width is 825 except "100 BC", which is 945. Each `tickY` is the rect's top plus 150. `tickFrom` is the date column's left edge minus 120, and `tickTo` always equals `lineX`.

So the real model is small. A timeline has an x, a top, a bottom, and the left edge where its dates are written. A date has its text, its top, and a width. I'll group the four line values into one `Timeline` and cut `Date` down to text, top and width. The width needs a default of 825 so only the one wide Caesar date has to give it. That default sits in the header with the structs, and that header has to change along with this file. The fixed facts become named constants inside the constructor. `DateHeight` is 345. `TickDrop` is 150, which puts the tick at the middle of the date's line of text. `TickGap` is 120. The constructor then works out the rect and both tick endpoints from them.

I could keep `tickY` per date, or keep `tickFrom` and `tickTo` on the design "for flexibility". Nothing in either screen uses that freedom, though, and keeping it is what lets a value drift when a date moves. If a future date ever really needs a different height or tick offset, that can become a field then. Keeping the width per date is justified, because "100 BC" genuinely needs more room.

The same pass brings this file in line with the label helpers the other screens are moving to. `Label5` and `Label8` use the `textDesign` builder, and `Label8` takes `.centred()` and `.inColour(Colours::Green)` in place of the designated-initialiser blocks. Both ordering screens call `setNames` in place of the separate `setObjectName` and `setAccessibleName` calls. The object names "moonord" and "caesarord" and the accessible names must come through unchanged, because other code may look these screens up by those names. That needs a look.

Edge cases are mostly arithmetic. The derived values must reproduce the old literals exactly, and they do. The Moon ticks land at 600, 1710, 2790, 3870 and 4950, and the Caesar ticks at 480 through 5310. The tick start is 7080 for the Moon screen and 6960 for Caesar. The "100 BC" rect keeps its 945 width only if the designated width wins over the default, so I'll check the initialiser order of `Date`. Line creation order, and therefore the `Line2` indices used in `stackFrontToBack`, stays the same, because the loop still appends in date order.

A test should build each ordering screen and compare every `Label5` geometry and every `Line2` and `Line1` endpoint with the current values. It should also check the `Label8` colour and alignment, and the object and accessible names. That pins the layout, so any slip in the constants or the width default shows up at once.